Errors in joining and splitting come in several unrelated shapes. There are separate exception types for a file problem, a damaged piece, a stop, a refused split and a declined join, and a finished run reports a failure as a loose path and reason plus extra flags. Callers cannot tell a full disk from a damaged piece or a file that changed underneath. Every failure should be one error that carries its path, its reason and what kind of failure it is. The join tests need to follow this, and also count the shell script that a split now leaves next to the batch file.

Today the join tests speak the old error language. The test helper `join` rethrows a failed run as a `FileError` built from `result.failedPath` and `result.reason`. The refusal, full-disk, FIFO, missing-piece and quoting tests each catch `FileError`. The decline tests expect `JoinDeclined`. `JoinRun::run` keeps its own catch ladder: `Stopped` sets the outcome to Stopped, a local `Damaged` subclass sets `result.damaged` and copies the path and reason, and anything else goes to `recordFailure`. Each new category of failure needs another subclass and another catch branch, and the order of those branches matters.

I am folding all of this into a single `Failure` type with a `Kind`. The damaged-piece check throws `Kind::Damaged`. A piece that changed or was cut short throws `Kind::Changed`. A stop throws `Failure::stopped()`. Errno errors go through `Failure::fromSystemError`. `run()` then needs only `catch (...)` with `result.end(Failure::current())`. The result carries an optional failure instead of `failedPath`, `reason` and `damaged`. I considered keeping `FileError` and adding a kind field to it, and I considered keeping the subclasses and just tidying the catches. The first still leaves stops and declines outside the scheme. The second keeps the fragile ordering. One type with a kind lets the split safety test ask for `Kind::NoRoom` directly, instead of inferring a full disk from which file failed.

In this test file, the helper rethrows as `Failure(Failure::Kind::Unusable, result.failure->path(), result.failure->reason())`. The kind barely matters here, because the tests only read the path and reason. Every `catch (const FileError &)` becomes `catch (const Failure &)`, and the `path()`, `reason()` and `what()` checks stay the same. `failureOfAnyKindIsReported` reads the reason through `result.failure->reason()` and still expects "there is not enough memory".

`fileInPlaceIsNeverToldAsNotWritten` builds a `JoinResult` by hand. It used to set `outcome`, `failedPath` and a literal "Input/output error". Now I end the result with `Failure::fromSystemError(out.path(), EIO)` and keep `inPlace = true`. That needs `<cerrno>`. The reason text now comes from the system message for `EIO`, not from a literal. The test's point is that an in-place file is never described as not written, so the exact wording should not matter, but I should check that the message assertions below it do not depend on it.

The three decline tests now expect a `Failure`. The helper's comment still says a No answer throws `JoinDeclined`, so the decline is probably a `Failure` now, either a subclass or a kind. I need to confirm that before relying on `QVERIFY_THROWS_EXCEPTION(Failure, …)`. Catching a broader type would also pass if the join failed for some unrelated reason. Those tests still check that the question was asked once and that `x` was not written, which narrows that risk.

Separately, splits now write a `.sh` script beside the `.bat`. The folder counts rise from 6 to 7 in the replace and appears-meanwhile tests, and from 5 to 6 in the failure test. The full-disk listing gains `x.sh` between `x.bat` and `x.sha256`, since `filesIn` returns names in sorted order. The tests should pin down that the old file survives, that no temporary file is left behind, and that each failure keeps the exact path and reason it had before.